The CLI export only writes CSV in this program's own layout, so channel lists cannot be handed to other channel editors that use the common Location,Name,Frequency,Duplex,… layout. Users want the CLI export to offer a choice of format, `--format quaystone|common`, and the usage text should document it.

Today the usage string for export in this CLI header lists only `--tab`, `--keep-numbers`, `--omit-header`, `--preview` and `--yes`. The export options struct has no way to pick a layout either, so the common layout other editors use is out of reach. The real work is elsewhere. CsvExportOptions gains a `common` switch, a new writer produces the common header and lines, and CsvHeader learns to recognise the layout so it can also be imported. The CLI parser then has to accept `--format` with the values quaystone or common and reject anything else with a usage error (status 2).

Here I only update kExportUsage so the help mentions `[--format quaystone|common]`. I re-wrap the continuation line so the text stays aligned with the others. I use a named value instead of a `--common` boolean because it leaves room for more layouts later. `--tab` is ignored under the common format, which always separates fields with ",". Tests should pin down two things. A bad format value fails with "quaystone or common". A common export starts with "Location,Name,Frequency,Duplex,Offset," and imports back with `--use-numbers` to the same memories.